Producing a fixed count of correctly rounded decimal digits from a double is slower than it needs to be for the most common inputs. Values with short mantissas and small decimal exponents, coefficients above all, still go through the general 128-bit quotient loop, and sometimes the big-number fallback, even though their scaled value fits in 64 bits and could be computed exactly. I want these common cases to take a cheaper exact route. Output must stay bit-for-bit the same: the same digits, the same round-half-to-even behaviour, the same decimal exponent, and the same handling of a carry into a new leading digit.

Today, when `count <= kMaxFastDigits`, `exact_digits` tries up to three times to form a `Uint128` quotient along with a `half` indicator. If the quotient falls outside the expected digit range it decrements `p` and tries again. Otherwise it rounds to even, handles the carry when `n` reaches `kPowersOf10[count]`, and writes the digits. Anything that still fails goes to `exact_digits_big`. This works for every value, but ordinary values pay for 128-bit arithmetic they do not need.

The case I care about is q = p - count + 1 <= 0, which means scaling up rather than dividing. With v = mantissa · 2^binary_exponent, v / 10^q equals mantissa · 5^-q · 2^(binary_exponent - q). Let s be binary_exponent - q. If 5^-q fits in 64 bits, the product fits, and s is negative, then x = mantissa · 5^-q is exact and the integer part is x shifted right by -s. The bits shifted out are the exact fraction, so comparing them with 1 << (-s - 1) gives the rounding side with no error. That needs a second table of powers of five up to 5^27, the largest below 2^64. The existing `kPowersOf5` is probably sized for the wide path, and I want plain `uint64_t` entries.

I am adding this as a separate guarded path in front of the 128-bit loop, not reworking that loop. Every condition either proves the result is exact or falls through: q <= 0, -q <= 27, s strictly between -64 and 0, and a `std::bit_width` sum of at most 64. If n is outside [10^(count-1), 10^count), the estimate of `p` is off, and I also fall through so the loop's existing `--p` retry handles it. This way the new code never has to reason about correcting `p`. The cases it skips are q > 0 (true division) and s >= 0 (no fractional bits, and a left shift could overflow). Those keep their current behaviour.

The rounding and digit-writing tail now has two callers, so I am moving it into a local lambda that captures `p`, `count` and `digits` by reference. Both the new path and the loop will call it with the quotient and a three-way half indicator. That way the ties-to-even rule and the carry that bumps `p` stay in one place. The upper bound s > -64 keeps both shifts defined, and s < 0 keeps -s - 1 non-negative.

Tests should compare this path against the existing one over many doubles and every count up to 19. They should also cover exact ties that round both down and up to even, a case like all nines that carries into a new leading digit and moves `p`, a deliberately wrong `p` estimate that has to fall through, and inputs just past each guard: 5^28, product widths of 65 bits, and s of exactly 0 or -64.